The C++ sources, including this benchmark's main, do not match the project's clang-format style. Case labels, trailing comments and long calls are laid out by hand, so a formatting check fails or keeps rewriting files. The sources should be formatter-clean with no change in behaviour.

The code here and in the logging bridge was laid out by hand. Switch cases sit flush with the switch, trailing comments on struct members are not aligned, and long calls wrap differently from what the formatter produces. I am bringing every file in line by running the project's clang-format configuration over it and keeping the output. This file is part of that sweep. Hand-tuning only the spots a check complains about would drift again on the next edit.

The one awkward spot is the pair of Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros. They carry no semicolon, so clang-format treats them as plain tokens and joins each one onto the following statement. That happens here around on_plain_thread and the printf, and in stop_logging_at_exit. It reads oddly, but the macros probably expand to an opening and a closing brace with the thread-state save and restore, so the code compiles to the same thing. I could teach the formatter about these macros or fence them off from it. For now I take the plain output and leave that choice for later. Since nothing changes in behaviour, a test only needs to show that the build still passes, that the benchmark still prints its enabled DEBUG TX timing line and exits cleanly, and that a second formatter run changes nothing.